The end-to-end test that drives the real headless executable stops checking once a good save loads and the history hub appears. Nothing covers what the player can do on that hub. Escape should open the quit confirmation box, and choosing "No" should close it and leave the hub exactly as it was. We want this covered against the real executable, so that a regression in the hub's quit handling or redraw is caught.

The test builds a timed input script for the real executable. It loads from the main menu, gets an error box for the damaged save, then loads the good one. After that it only waits until "900 quit 3" and checks the exit code, the save files and the captured list screen. The hub itself is never looked at, so a broken Escape handler, or a quit box that leaves junk behind when dismissed, would pass unnoticed.

I am keeping the same screenshot approach the test already uses for the load list, because the script format already supports "capture" and the test already reads captures back with ReadAll. I capture the hub at tick 400, well after the load. I press ESCAPE at 420 and capture the box at 450. Then I press RETURN at 470, assuming the box's default choice is "No"; that needs a look at the quit box's cursor default. I capture again at 500. The quit at 900 stays last, so all of this runs before it.

The assertions need to show three things. The hub capture must exist and not be empty, which is an ASSERT so the later comparisons mean something. The box capture must differ from the hub, which shows Escape did something visible. The closed capture must equal the hub byte for byte, which shows "No" restored the screen completely. That last check depends on the hub drawing the same way each time. If it has an animated element or a blinking cursor, the comparison would flake, so that is worth checking before relying on equality. The file comment at the top also needs a line describing the new step.